The date-interval dialog accepts a range whose start date is later than its end date and passes it on as if it were valid. It should refuse such a range and tell the user the dates are reversed, showing both dates. The dialog should stay open, with the start date ready to correct, so no meaningless interval reaches the statements.

Right now TFrmDateInt::Store copies From() (the eDTOL date) into KeyValue and To() (the eDIG date) into SecondValue, then calls accept() without any check. A reversed interval therefore goes straight to whatever statement uses it. The most that can happen is an empty result or a confusing one. Nothing in the dialog catches the mistake.

I'll put the check at the top of Store, before the values are assigned. If From() > To(), I show a Hungarian error message with both dates formatted by FormatShortDate, put focus back on eDTOL and return without accepting. This matches how TFrmInputStr_::Store now handles a refusal: show the error, focus the field, keep the dialog open. ShowError comes from app/uToolMessage.h, so that include has to be added. Equal dates are still a valid one-day interval, so the comparison is strictly greater-than. A test should confirm that a reversed pair leaves the dialog open and KeyValue unset, and that equal dates or correctly ordered dates are accepted.